The colour list panel draws only the bare list. It has no caption bar, no close symbol, no way to drag it, and no visible palette chooser, so a user cannot pick a palette on their own. The caption and tooltips sit in strings that nothing draws, and closing or moving the panel depends on outside code calling into it. The panel should look and behave like the other list panels:

- a captioned frame with a close control and a draggable header, in German or English;
- a real drop-down listing the palettes, where choosing one refills the list.

Today `ListPanel::Design` sets pixel scale mode, sites the FL list, applies `listToolTip_` and hides the mixer picture box. `Resize` stretches the list over the whole client area. The palette chooser exists only as the integer `combo1Index_`. `SelectPalette` checks it against `Palettes::kNames.size()`, stores it and calls `Combo1_Click` directly. The caption and the list and close tooltips are plain strings exposed through accessors. `CloseSymbolClick` and `Moved` are public entry points that only raise `evOnCloseClick` and `evOnMove`. Nothing in the control draws a caption or a close button, and nothing shows the palette choice, so the user has no chooser at all.

The room and camera lists are moving to a shared frame widget fed by a per-panel spec that holds German and English caption and tooltip text. They build it with `PanelFL::BuildWithFrame` and connect its `Close` and `Moved` signals to their events. I'll follow the same pattern here rather than draw a bespoke header, so all three panels look and act alike. The spec carries "Farben"/"Colors" and the existing right-click tooltip in both languages. `Initialize` loads the frame background, and `Resize` hands layout to the frame. The hand-kept caption and tooltip strings and the two public notice methods go away; the header exposes the frame instead.

The palette chooser becomes a real `forms::ComboBox`:

- drop-down-list style, white background, small Arial font;
- filled from `Palettes::kNames`;
- placed at left 3, top `kComboTop` (25), 149 wide and 21 high;
- registered with the frame so its layout knows about it.

Its `Click` signal drives `Combo1_Click`, which now reads `ListIndex()` instead of the cached integer. That gives a single source of truth. `PaletteIndex` returns the combo's index. `SelectPalette` bounds-checks against `ListCount()`, still allowing -1, and just sets the list index. The refill then has to come through the Click handler, so I need to confirm that `SetListIndex` raises `Click` for a programmatic change. If it doesn't, `SelectPalette` silently stops refilling. `Fill` now reads the shown index from the combo, but its transparency/greys switching logic is otherwise unchanged.

Language can arrive before `Design` runs, when the frame isn't built yet. So `SetLanguage(1)` records `english_` and applies it to the frame only when `built_` is set. `Design` sets `built_` at its end and applies a pending English setting. Any value other than 1 is still ignored, as before.

Alongside this, the transparency pictures load through `PanelAssets::LoadRes` into a local byte vector before decoding, matching the TOM change. The header needs the frame and ComboBox includes and no longer needs `<string>`. Callers of the removed `CloseSymbolClick`, `Moved`, `Caption`, `ListToolTip` and `CloseToolTip` probably live in the host or in tests and will need a look. `Chooser()` and `Frame()` give tests access to the new parts.

Tests should cover these points:

- the combo lists every palette name in order;
- selecting an index refills the list and `PaletteIndex` matches;
- out-of-range indices are ignored;
- `Fill(-1)` switches to transparency, and a normal value moves off transparency or an empty selection to greys;
- `SetLanguage(1)` gives English text whether it is called before or after `Design`;
- the frame's close and move raise `evOnCloseClick` and `evOnMove` with the coordinates.